The three cross-section dialogs (choosing a profile, calculating a profile, and entering your own profile) each carry their own copy of the same logic. Each wires its Help, Cancel and OK buttons, takes a snapshot of the shared section values when it opens, restores them on Cancel or Esc, and keeps them when the title bar closes the window. Each also keeps its single instance in a bare global pointer. The copies can drift apart. I want this behaviour defined once, so that all three dialogs behave the same and a fix lands in all of them together.

At the moment each dialog's constructor gets its buttons from Querschnittsdialog::knopfleiste and connects them itself, each through Plattform::handler. It then registers FormActivate with Querschnittsdialog::beiOeffnung. FormActivate stores Querschnittswerte::Gewaehltes_Profil::aufnehmen() in a member Alt, held by value. Each class also defines CancelBtnClick, which calls Alt.wiederherstellen() and then done(Rejected). It overrides reject() to run CancelBtnClick inside Plattform::geschuetzt, so Esc behaves like Abbrechen. It overrides closeEvent to accept the event and call done(Rejected) without restoring anything. That is the same code three times, differing only in class name and in the help button's object name ("B_Hilfe" in two dialogs, "HelpBtn" in TDLG_Profil_Rechnen).

My plan is to move this into Querschnittsdialog as one setup call, einrichten. It takes the dialog, the help button's name, and three callbacks: on opening, on Help, and on OK. It returns the buttons together with a snapshot object the dialog can point at. The snapshot type stays forward-declared in the headers, as Querschnittsdialog::Schnappschuss, held through a pointer. That way the headers no longer pull in Querschnittswerte.h. The .cpp files then have to include that header themselves. QCloseEvent is no longer needed there.

I keep FormActivate as the opening callback, because each dialog does more than take the snapshot there. The selection dialog resets its list boxes, and the calculation dialog sets up its inputs. So FormActivate now calls Alt->aufnehmen() and goes on with its own work. OK stays per dialog: TDlg_Eigenes_Profil does real work before done(Accepted). The shared part owns Cancel, Esc and the title-bar close. I have to carry over the exact semantics: Esc restores like Abbrechen and runs under geschuetzt, and the title bar keeps the current values. Alt starts as nullptr and is only set from einrichten's return value in the constructor. FormActivate must never run before that. This is probably fine, since opening happens after construction, but it is worth checking. The global instances become Plattform::Einmalfenster<T>, and every caller that compared the old pointers to nullptr or assigned them needs a look.

A test should open each dialog, change the shared section values, and then check three exits. Abbrechen and Esc must bring back the values from when the dialog opened. A title-bar close must leave the changed values in place. OK must keep them. Reopening a dialog must take a fresh snapshot rather than reuse the first one.